Right now the program's own page, the address given as argument 1, only gets camera and microphone access once it asks for it. Many pages check the permission state before they ask, so they see "not yet allowed" and behave as if the user had never allowed it. The page should find camera and microphone already granted from its first script, just as in a browser where the user allowed them. This should hold again every time the main frame comes back to that origin, for example after a reload following a crash or a return from a sign-in on another site. While the main frame shows another origin, that site must not hold the grant.

Today ChromiumWindow1AfterCreated enables the address panel, puts ParamStr(1) in AddressEdt and calls LoadURL on it. Nothing grants media access beforehand. The form also hears nothing about where the main frame goes afterwards. The only browser events it handles are the creation and close events, display-media requests and process messages. So the first script of the page runs before any grant exists. The engine may also drop a grant during a renderer crash or while the frame is away on a sign-in page, and nothing would restore it.

I want to grant to argument 1's origin just before LoadURL. Every later navigation then needs two hooks. OnBeforeBrowse comes from acceptNavigationRequest, for the main frame only, redirects included. OnAddressChange comes from urlChanged. Both must run at once, not posted, so the grant is in place before the document's scripts run. OnBeforeBrowse only grants, and only when the target has the same origin as AddressEdt's text. Denying or withdrawing there would be premature, because the navigation may not complete. OnAddressChange reflects what actually shows. If the origin matches, it grants again; otherwise it withdraws. That keeps the grant belonging to our page and not to a foreign site in the main frame. An empty URL means there is no document yet, and it must change nothing. The comparison relies on a SameOrigin helper: scheme, host and port, with the default port treated as equal. Whether that helper exists or needs writing still needs a look.

On the browser class this needs GrantMediaAccess and WithdrawMediaAccess, plus the two event members and their wiring in TImpl. The engine's urlChanged and the page's acceptNavigationRequest should stay quiet while the program is exiting. The fake TChromium used by the tests must record grants and withdrawals.

The tests should pin the start order: the grant lands after 0 loads, and the load follows. A table should cover these cases. Another page of the origin grants again, and so does the explicit port 80. A matching address change grants again. Another host, port or scheme grants nothing, and showing another origin withdraws. The empty address changes nothing. A full leave-and-return through a sign-in site produces a withdrawal followed by a grant before the return shows.